The communication view's document keeps a copy of the received text. On every update it trims that copy from the front and then appends, so the whole remaining text is shifted each time. At high data rates this gets slow. The copy should keep up cheaply and still match the view exactly.

Today OnMsgUpdateData either replaces document->m_strData with the new text or, when only the front is cut, erases std::min(changes.cut, text.size()) bytes from the start of the CString and appends changes.added. Each erase moves everything that is left, and that cost grows with the text and with how often passes arrive. CLoopText already avoids this: AppendWithinLoop advances m_front and only compacts once the dead prefix outweighs the live part. So I am making m_strData a CLoopText. I am pulling that lazy drop out into DropFront and adding DropFrontAndAppend, which clamps the count to Size() the way the old std::min did. The replace path becomes Assign. The full-refresh path needs a real CString for SetWindowText, so it takes Copy().

Every other user of m_strData, serialization probably among them, still needs a look. For the test, I want random cuts and additions, checked against a plain string that is erased and appended the same way, over many rounds. I also want a final cut larger than the text, which should empty it and then append. To print failures readably, CLoopText needs an operator<<.